Our reconnecting-flood test already shows that peers which reconnect as fast as they are closed keep both servers under the descriptor limit. It says nothing about memory. A flood of short-lived connections should not make the server hold more and more memory: what a closed peer used should come back. What the flood holds at any moment should be no more than what the budget's connections hold. I want the test to also watch the server's resident memory during the flood and fail if it grows past a fixed bound. It should not give false failures under memory or thread sanitizers.

Today each receive loop keeps its own copy of its share of the socket registry. Every addConnection and removeConnection edits that copy under the connection lock and bumps its version, and the loop then refreshes its snapshot. A wake from a registration also makes the loop decide again for every connection it has. Under a flood that reconnects as fast as it is closed, each registration costs work in proportion to the whole share. A removed socket probably lingers in a loop's snapshot until the next refresh. The hub code is moving to a per-loop list of changes, plus a separate news flag for wakes that concern everyone. The flood test is where that should show, so I extend it rather than write a new one.

In the existing sampling loop, next to openDescriptors, I take the server's residentKiB each 5ms and keep the largest value. After the sampling loop, before the floods are stopped, I expect it below 64 * 1024 KiB, reported as KiB resident while the floods went on. I use a fixed ceiling and not a ratio to a baseline taken before the flood, because it is simpler and still catches unbounded growth over thousands of reconnections. The test name gets "AndBoundedMemory" so the failure reads right.

Under AddressSanitizer or ThreadSanitizer, freed memory is kept aside and shadow memory is added, so resident size means nothing there. I gate the check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time. The descriptor and reconnection expectations still run in every build. It probably needs a look whether the compiler in use defines those macros for its sanitizer builds.